Answer decoding currently drives the windows at the widget level. It sets individual parameter-dialog controls by position, fills the error list with ready-made strings (including the "отсутствуют" placeholder), presses accessory buttons, writes the about-box label, and starts or stops the ADC read timer itself. That ties the protocol logic to the UI layout and makes tests record UI trivia rather than decoded values. Decoding should hand the view the decoded values instead. The exchange cycle, not decoding, should decide what happens to the timer after an answer. Tests should check decoded error codes and the timer outcome.

Right now DecodeParameters writes each field into InstrumentState and then calls SetParamControl with a ParamControl enumerator. For brightness it passes Brightness - 1 as the trackbar position, so decoding knows the widget's offset. The error list is built as strings, and when L is not greater than 7 it gets a Russian placeholder entry. Accessory decoding maps band and factor onto AccessoryButton presses, and band 6 has no button of its own. The timer is flipped through SetReadAdcTimerEnabled, and the main window makes sure enabling an already-running timer does not restart it.

I will have decoding build the values and pass them to the view whole. The parameters go as one struct, the errors as raw byte codes (an empty list when none are listed), and the accessory as band and factor nibbles exactly as received, even invalid ones. The firmware version and the part whose user calibration is active also go as values. The dialogs then own presentation: the placeholder text, the trackbar offset, and the button mapping. For the timer, decoding returns an outcome of Keep, Start or Stop, and the exchange cycle applies it. That takes the timer out of the view interface entirely. The main window's delegations and the dialog side still need checking, and the don't-restart-if-active rule has to survive wherever the cycle starts the timer.

The test recorder drops the timer override. The fixture applies the outcome to it and leaves ReadAdcTimer alone on Keep. Tests should pin down three things: the raw error codes for an answer with L above 7, an empty list at L = 7, and the timer state left by each answer kind.